The loader-family tests keep rebuilding the same scaffolding by hand. Several files each fill in an expected block's family, address, payload and check field by field, and each adds an encoder's offsets to a tape base. They also derive a two-width loader from Freeload's settings one field at a time, and each keeps its own rule for which catalogue blocks count as a named family's. The copies drift and hide what each test is actually about. The shared test header should offer these pieces once, so tests read as intent, while every test keeps checking exactly what it checks today.

The shared test header already holds `ExpectedBlock`, the `Writer`, `made_up_loader`, `not_rom` and `found_blocks`. Around it, the tests repeat themselves. One Cyberload file has a private `expected` that builds an `ExpectedBlock` from family, address, payload and check, and a `note` that adds `at.offset`, `at.data_offset` and `at.end_offset` to a base. The Visiload and Cyberload chain writers do the same three additions inline. The Pavloda/Jetload file sets six fields of a `kFreeload` copy by hand and defines `ours`, which is `not_rom` plus a check against `kUnknownTurbo`. `made_up_loader` does the same field-by-field setup.

I'll move each of these into the header. The block constructor takes the payload by value and moves it in, with the payload defaulting to empty and the check to `CheckState::kNone`. Everything else stays at `ExpectedBlock`'s defaults, which the tests already treat as a plain first block, so callers that set `begins_file` or `continues_load` keep doing that themselves. Placing a block becomes a template over anything with `offset`, `data_offset` and `end_offset`. I could have tied it to `CyberloadPlaces`, but the Visiload places have the same three fields, and a template serves both without a shared base type. The loader row starts from `kFreeload` and takes zero width, one width, bit order, pilot byte and the sync bytes as an initializer list. It copies the list into `sync` and sets `sync_length` from its size, so `made_up_loader` becomes a single call. The filter goes next to `not_rom` as a named-family predicate. I'll also add a writer for one made-up-loader block: 200 seeded random bytes behind 300 pilot bytes, then a silence, and nothing noted, since no decoder claims that loader.

Helpers that only one file uses, such as cutting a chain short at the tape's end, stay local to that file. They don't belong in the header.

One edge case is sync length. Copying an initializer list into `row.sync` has no bound check, so a list longer than the array would overrun it. The uses I know of pass one or two bytes, but I still need to look at the array's declared size and keep callers within it. I also need to confirm that `<algorithm>` reaches the header, since `std::copy` needs it. On the caller side, the Cyberload file's calls to `expected` become calls to the shared helper, and `ours` in the Pavloda/Jetload file goes away in favour of the shared predicate.

This is meant to change no behaviour, so the existing suites are the test. The Pavloda/Jetload table, the mixed tape, the Visiload and Cyberload chains including cut-short ones, and the F1–F4 chains should all still read back byte for byte, with the same offsets and check states. A failure there would mean one of the helpers doesn't reproduce the hand-written fields it replaces. In particular, the one-byte-sync row must still come out with `sync_length` 1.